The device-text options (the emulator's busy, error, driver, throw, print and shift, and the wire's timeout, printwait, password and log) are each described in several places: the emulator header, the wire header and the replay help in kestrun-cli. These copies drift apart and repeat their defaults. I want one authoritative description of each option, with its default, that the code comments and the CLI help all follow.

The comment above TEmulatorOptions lists every emulator option with its syntax and any default: busy=N[:CODE] with 50 or 4B, driver with -1, print in milliseconds defaulting to 0, shift defaulting to closed. The wire header and the replay help text in kestrun-cli each repeat their own copy, and TWireSettings hard-codes 1000, 60000 and 30. The wire side is moving to a device-option table (OptTimeout, OptPrintWait, OptPassword come from DeviceOptions.h), and the CLI help is losing its inline option text. That is probably so the help can come from the table through DeviceHelp.h. So this comment should point at the table and stop listing the options.

It should still keep the details the table probably doesn't hold. A driver fault without TEXT uses the driver's own text. A call failure without TEXT gets a text of its own. The status shows sub-mode 5 during a print. The note on CMD format and the rule that TEXT holds no comma also stay. I still need to check that the table's emulator entries and their defaults match the old comment exactly. A test of the generated help would confirm that each option appears once, with the right default.